The slider, insert-frames and new-slider dialogs address their controls by raw numeric IDs such as 1078, 1025, 1036 and 1000. These numbers are scattered across the control tables and helpers, which makes the code hard to read and easy to break. Each dialog should expose readable, named control IDs that callers can use in place of the bare numbers.

Today the control tables kSliderControls, kInsertFramesControls and kNewSliderControls list IDs as literal integers. ListOf fetches the list with GetDlgItem(1078), and nothing ties that 1078 to the frame list except memory. Several IDs repeat across dialogs with different meanings: 1000 is the frame count in DInsertFrames but the width in DNewSlider, and 3 is Delete in one dialog and Add in the other. A single shared header of constants would therefore be misleading. I am putting an unnamed enum of UINT inside each dialog class so every name is scoped to the dialog that owns it. This matches how the gallery and texture dialogs are being handled.

One subtlety is that ListOf serves both DSlider and DNewSlider. I am defining DNewSlider::kPictures as DSlider::kFrames so the two values cannot drift apart, and I am noting why in a comment. The numeric values must stay exactly as they are, because handlers and data exchange elsewhere probably still use literals that need a look. A test should build each dialog and confirm that GetDlgItem returns the expected widget type for each named ID, especially the shared list.